The virtual camera's test pattern ignores the camera's settings. A capture program can change image controls such as brightness, and the streamed frames look exactly the same as before. Each frame should reflect the settings in force when it is painted, so users see their adjustments take effect live. Painting should stay cheap when nothing has changed.

Today FramePainter::Paint takes only a buffer and a frame counter. The constructor renders two widths of colour bars and one footer row into bars_ and footer_ once, in the format's layout, and Paint only rebuilds the counter row each frame. So no camera setting can reach the pixels. I mean to give Paint an adjustment parameter that defaults to neutral, so existing callers keep their output. Each pixel then goes through adjustment.Apply before WritePixels. The counter row is repainted every frame anyway, so applying the adjustment there costs nothing extra. The bars and footer are cached, and re-rendering them on every frame would waste the cache. Instead I keep the adjustment they were painted with in a member. Paint compares it to the incoming one and re-runs the row preparation only when they differ. That preparation reuses scratch_ and the existing buffers, so it does not allocate.

The constructor runs the same preparation with the default adjustment, so both paths share one routine. FrameStreamer has to pass the settings into its worker thread and call settings->NextFrame() for each frame. Start now takes a CameraSettings reference, so its callers must be updated, and someone still needs to check that the settings outlive the worker. A test should pin down three things. A neutral adjustment gives the same bytes as before. A non-neutral one changes the bars, footer and counter rows. Going back to neutral restores the original output, which shows the cache is rebuilt when the adjustment changes.